There is now an option to draw every entity, including the kinds that are normally left out, such as block references and solids. The conversion benchmark does not measure it yet. We want the benchmark to show what the option costs on the existing 200,000-entity drawing, which has no block definitions and should barely notice it. We also want to see how block expansion scales with the number of references to a block: the time per reference should stay flat from 1,000 to 10,000 references. Without this, a slowdown in drawing blocks could go unnoticed.

Today the benchmark file has one benchmark function, BM_ConvertDrawing. It registers the automation class, fixes the input and output paths to drawing.dxf and drawing.xlsx under Folder(), and converts with SaveClose set. It then records entities, dxf_MB, xlsx_MB, peak_rss_MB and messages. The paths and options are hard-wired, and RunOptions is never given the new DrawAll setting, so the draw-everything path is never measured.

I plan to move the body into a helper that takes the DXF path and a draw_all flag. The helper derives the output path from the input's parent folder and stem. It sets options.DrawAll and keeps the rest as it is: the quiet prompt, resetting peak RSS, the failure check that calls SkipWithError, and the common counters. The "entities" counter is specific to the generated drawing, so it moves out of the shared helper into BM_ConvertDrawing. That benchmark now runs with Arg(0) and Arg(1), and the argument is passed as draw_all, so the off and on cases are reported side by side for the same drawing. I could have added a separate benchmark function, but a range argument keeps both results together and reuses the same iteration count.

For block scaling I need a drawing of INSERTs. The bench support gains WriteBlockReferenceDrawing, with a default of 20 entities in the block. It writes a single block mixing lines, arcs, circles, texts and bulged polylines, and references it on a grid with varied scale and rotation, so the transform code gets exercised rather than a trivial identity. BM_ConvertBlockReferences writes blocks_N.dxf only when the file is missing, so repeated runs reuse it. It always converts with draw_all true and runs at 1000, 2500, 5000 and 10000 references with two iterations each, since the large files are slow.

The useful number is time per reference. I report it as a Counter of the reference count with kIsIterationInvariantRate combined with kInvert, which gives seconds per reference. The name per_reference_us suggests microseconds, so I need to check how the library scales an inverted rate before trusting the units. A flat per-reference figure across the four sizes is the property to watch. The off/on pair on the plain drawing should be nearly equal. Correctness of the option itself belongs in the program tests, which check that SOLIDs become custGeom shapes only with --draw-all.